Turning a FILETIME into a single 64-bit count of 100-nanosecond steps is written out by hand in several places: the registry key write time, the file write time, and a settings-store test. Each copy can drift or get the shift wrong. I want one shared, obvious way to do it.

Today keyWriteTime, FileWriteTime and the journal test in Win32SettingsStoreTest each build the number themselves by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime. The results are only compared with one another, so every site has to agree exactly. One that swapped the halves or forgot the uint64_t cast before the shift would fail quietly. I'm adding a small inline FileTimeSteps in the header that already declares FileWriteTime. That header includes the FILETIME and DWORD types, so every caller can reach it without another header. I'm also moving the unit description onto it, so FileWriteTime's comment just says "FILETIME steps".

The test still packs the shifted value back into a FILETIME by hand, using DWORD(ago) and DWORD(ago >> 32). Only the unpacking needs sharing for now. The behaviour stays the same, so the existing test is what has to keep passing. It sets a journal's write time a minute back and checks that the journal goes into the registry before anything else. Other hand-written copies of this conversion elsewhere probably exist and still need a look.